The benchmark that sets `dotwren print --dry-run` against `pdftoppm -gray` and `-mono` is unfair to us on A4 and too narrow. An A4 page at 203.2 dpi has about four times the pixels of the 100 x 150 mm label it is fitted onto, so pdftoppm gets credit for work it never has to skip. Only synthetic label-like PDFs are measured. I want the A4 goals also judged against pdftoppm at our pixel count, and realistic documents added: CUPS's test page and long dense text. I also want a large grainy photo printed with `--dither`, compared with another build's CPU and memory.

Today the bench forks a child that writes a 4x6 label, 20- and 300-page A4 documents, a 600-dpi scan and an 8000 x 6000 photo. It then runs three contenders in interleaved rounds: our dry-run print and pdftoppm at -r 203.2 in grey and mono. The 20-page case judges wall time at 0.5 x pdftoppm -gray. The 300-page case judges CPU at 1.0 x pdftoppm -mono and peak memory under 150 MB, over only 3 rounds. Three rounds give a weak median, so I am raising that case to 7.

The pixel-count gap is why the A4 ratios look worse than the work really is. pdftoppm at 203.2 dpi renders the whole A4 sheet at full size. We only need the 800 x 1200 dots of the label, which for an A4 page is about 824 x 1165. I am adding two more contenders, pdftoppm -gray and -mono with -scale-to 1165, which sets the longer side. They go into the Contenders enum as greyScaled and monoScaled, in the same order as the vector, because pairedRatio indexes runs by that enum. The other build is pushed after them and is still reached with contenders.back(), so the scan and photo lines for it keep working. I keep the 203.2-dpi goals and print the scaled ratio beside each one, so both figures stay visible. A small a4Goal helper prints the pair and picks the scaled partner from the colour.

The four contender lambdas are near copies of one another, and I am about to add more. So I am folding them into two factories: print(binary, name, extra arguments) and pdftoppm(colour, size, name). Each returns the command builder and writes to an output file of its own. The size string decides between -r and -scale-to. The captures of output by reference are fine, because output lives for all of main.

For realism I am adding two documents. One is CUPS's default test page joined 20 times with pdfunite. The other is 300 pages of justified 11-point Times that groff sets and ps2pdf writes. For that text, the roff keeps 2 cm margins with header and footer traps and ends at the last page. The words are drawn with a fixed seed, so the document is the same every run. Both cases get the mono CPU goal at 1.0. These steps need pdfunite, groff, ps2pdf and the CUPS test page file. A make helper reports the failing command and exits. Because this runs in the maker child, I should check whether the parent notices that exit. Right now it calls waitpid without looking at the status.

The dither case comes from the image path. ImageSource is about to hold a JPEG at the size the trial rendering draws, not at full size. A large photo with real noise is what shows the gain, because JPEG keeps the noise and has to decode all of it. So writePhoto takes a width, a height and a grain, and the grain adds seeded noise to two channels. With grain 0 it draws no random numbers and gives the same 8000 x 6000 picture as before. The new photo is 7200 x 4860 with grain 6, about 35 megapixels, printed with --dither over 5 rounds. When another build is given, I judge CPU and peak memory against it at 0.5 each. Without another build there is nothing to pair with, so I print only its costs.

The bench asserts nothing, so there is no test to write for it. What matters is that every document is made, that each case prints both the 203.2-dpi and the pixel-count ratios, and that the header comment states the new goals and documents exactly. The correctness of upright and sharp photos belongs in the renderer tests, not here.